The timing tool that builds for both Linux and the Windows flavour measures two things today: rendering against the ideal kernel along with take_events, and the overhead the fault guard adds to a single machine call. It has no measure of a render that goes through the bridge. That path should be timed in the same run and with the same round count, so that its cost can be compared under Wine as well, where Google Benchmark cannot be used.

At present main reads an optional round count that defaults to 7 and is clamped to at least 1. It calls print_product_timings(rounds) and exits with 1 if that returns false. After that it finds the quiet machine and times the guard. The bridge path has no place in this sequence. I plan to write the bridge render timing as a companion to product_timing, with its own header and a print_bridge_timings(rounds) function that returns bool. I will not put the timing loop inline in main. Keeping it separate keeps main small, leaves the layout consistent with product_timing, and means anything product_timing's timings reuse is there for the bridge timing as well.

In main, the bridge call goes straight after the product timings and shares the same failure exit. Because of the short-circuit ||, the bridge timing is skipped when the product timing fails, and the guard timing never runs if either one fails. The header comment at the top of the file lists what the tool measures, so it has to mention the bridge render too. The build target for this tool probably needs bridge_timing.cpp added, and linked against whatever bridge library it depends on, on both platforms. When I check the result I want the bridge section printed between the product and guard sections, honoring the rounds argument, and a failure inside it to give exit code 1.